Preview folders that are left behind, for example after a crash, are never cleaned up and pile up in the temporary folder. The startup cleanup of stale temporaries should also remove old preview folders. It must recognise exactly the folders that preview writing creates and touch nothing else.

Today WritePreview builds its QTemporaryDir template from a hard-coded literal, "quillset-preview-" followed by XXXXXX, under the given parent. Normally the QTemporaryDir removes itself. A folder survives only if the process dies or the object is deliberately kept. The cleanup pass in RemoveStaleTemporaryFiles is gaining a call to RemoveStalePreviews on QDir::tempPath(). That call matches names with an anchored regular expression and treats a preview as stale after a day. If that pattern and the literal here are spelled separately, they can drift apart. Then cleanup would silently stop finding previews, or worse, start matching someone else's folders.

So I want a single constant, kPreviewFolderPrefix, declared probably alongside the cleanup code in staletemporaries.h. This file includes that header and builds the template from the prefix plus XXXXXX. The folder names stay the same as today. Cleanup only looks in the system temp folder, so previews written to another parent are probably not covered; I still need to check which parent callers pass. A test should create a preview through WritePreview and confirm that the cleanup pattern recognises its name. It should also confirm that a fresh preview survives the pass and that an aged one is removed.